When the setup program starts, it can take bytes an earlier program left on the serial line, or bytes still arriving from one, as the reply to its first read. There is also a second problem. If a store to the Vindle Module stops before its last value, either because it was refused or because it was given up, the module keeps taking every incoming byte as the next value. That holds until it times out, so the next command, or the next program to open the port, corrupts the module's memory. The program should start on a quiet, clean line, and it should never send to a module that is still in the middle of a store.

Today the only tool for clearing the line that waits for quiet is dropUntilQuiet; DumpBuffer only drops the bytes pending at that moment. It counts quiet from lastByteAt_, or from now if no byte has been taken yet, and gives up after kReceiveTimeout. On a freshly opened port there is no last byte, so quiet counts from now. A line carrying stale traffic is never waited on properly, and anything buffered in the operating system stays there. Nothing records whether a store ended cleanly, and the module takes any byte it receives during a store as the next value. It gives a store up only after kModuleStoreTimeout passes with no byte.

I'll factor the loop into dropUntilQuietFrom(quietUntil, latest) and keep dropUntilQuiet as a thin wrapper around it. Then I add settle, which calls the port's discardPending to clear system buffers too. After that it waits until now plus kReplyOverGap, bounded by kReceiveTimeout, and it does nothing once the link is closed. For stores, the store code calls storeUnderWay(true) each time a value goes out and storeUnderWay(false) when the store completes. waitOutUnfinishedStore then waits until kModuleStoreTimeout plus kReplyOverGap past the last value, dropping whatever arrives. The extra margin allows for the module's clock running slow. This wait deliberately ignores closed_. DesktopProgram::ended must call it before closing the port, and SetupProgram's exclusive wrapper calls it before each procedure. SetupProgram::start calls settle first. DumpBuffer gains a yielding option and now stops when the link closes. Before a timer-based wait, I considered sending filler bytes to finish the store, but that would write garbage into the module's memory.

Tests should pin down the following. settle returns at once on a closed link. Quiet is counted from settle's own start, not from an old lastByteAt_. waitOutUnfinishedStore returns immediately when no store is pending. Otherwise it keeps dropping bytes until the full deadline, even after the link is closed, and clears the mark afterwards.